The reader test suite has no common base for tests of the object families. Such tests need to see three things: what the emulated reader keeps for an object, the event registration it holds for the client under test, and every line the library logs. Today each test would have to gather these by hand. Unexpected log output also passes without notice. I want a shared setup that exposes these views in a readable form and fails any test that leaves logged lines it did not check.

The existing test code has a ReaderTest fixture that sets up the emulated reader and keeps a list of connections. Nothing in it looks at log output, and nothing puts the reader's stored object items or event registrations into a form a test can compare as text. I want a fixture derived from ReaderTest that creates a LogCapture in SetUp. In TearDown it checks that no lines are left over before it hands off to the base teardown. Each time Logged() is called it hands back the lines captured so far and starts a new capture, so a test takes exactly the lines it expects.

There is one known line to filter out: the "Failed to load library 'vyrplatsupp'" message from ulmot_StartScheduleSpecification. The first schedule start in a process writes it when there is no platform library. It depends on the environment and on which test runs first, so it must not make a test fail. I drop it by exact string match rather than by prefix, so that other messages from the same function still show up.

For Kept I call uemu_GetObjectProperties into a 2048-byte buffer and hex-encode the result. If the call does not return UEMU_OK I return "none", which lets a test state that an object is absent. Registered fetches up to 32 registrations. It matches on the client's processor id from ulmot_GetClientProcessorID, on type and on instance. It formats the selected and enabled masks as eight hex digits each, then the property ids in hex if there are any. I cap the loop at both count and 32 in case count reports more than the array holds. The tests built on this should pin down both the exact log lines and these string forms.